Sorting lists in the sort proxy, and most of all the daily plan, is slow on large sources. Every comparison re-reads both rows' records from the source, looks each id up in the manual order, and parses START and DUE into date-times, all over again for every pair. A sort visits each row many times. Sorting should read each row once and still give the same order as today. It must still follow the source's edits and any change to the user's manual order.

Right now `datesThenNameOrder` takes two QVariantMaps. The daily plan's `lessThan` calls `recordAt` on both sides, reads the group through `dailyPlanRole`, reads state, looks the id up in `sortHash()`, and turns START and DUE into QDateTime with `ObjectRecords::storedToDate` on every call. `filterAcceptsRow` reads the group again. All of this is repeated once per comparison rather than once per row. My plan is to read what the order needs into a small per-row key once: state, placement and position, start and due as UTC milliseconds with has-flags, name, timestamp, the subclass's group, and the record itself. The base class holds these keys in a vector indexed by source row. A virtual `readRowKey` lets the daily plan add its group. Storing dates as milliseconds keeps the comparison exact: a due given as seconds and one given as a date-time for the same moment come out equal, and so do values in different zones that name the same moment. A due of 0 still counts as none, as before.

The risky part is keeping the cache fresh. I plan to connect to the source's dataChanged signal, its row, layout and reset signals, and its columnsInserted, columnsRemoved and columnsMoved signals, and clear the cache on each one. These connections must be made before the proxy's own, so the cache is cleared before the proxy re-sorts. Changes to the manual order must clear it too. For rows that are not from a flat source I use a scratch key that is not kept. Tests should pin the order edge cases: starts only, equal starts falling back to name, dues a millisecond apart, zone offsets, and exact ties. They should also check that the manual order and edits to the source are reflected in the sort.